Transfers to and from the phone are noticeably slower than they should be. Every exchange includes short poll pauses, and these last longer than requested, which adds a few percent to each chunk. Short pauses should end on time so that file transfers run at full speed.

At the moment RealClock's sleep lowers the timer slack setting once and then calls nanosleep for the full duration, retrying on interruption. Even with minimal slack the kernel wakes the thread some tens of microseconds late. For a 1 ms poll pause that overshoot is several percent, and it is paid on every chunk of every transfer. I could shorten the requested time by a fixed guess, but the lateness varies, so the pause would still come out inexact.

My plan is to take a target time from NowUs() before sleeping. For pauses of 5000 µs or less, I let nanosleep cover everything except the last 150 µs and then spin until the target is reached. Longer pauses stay purely passive, as they are now. If a pause is 150 µs or shorter, the passive part is zero or negative, so I skip nanosleep and spin the whole time. The cost is a little CPU burned per poll, which is acceptable. A test should check that short sleeps end at or after the target and never before it, that sleeps of zero or under 150 µs still return, and that long sleeps behave as before. On the same performance theme, the per-chunk Fsac path also stops allocating payload vectors and builds its payload on the stack.